The legacy-format test uploads two signed RGB texels (6 bytes) with no row padding. Under the default unpack alignment of 4, a row of that width needs 8 bytes. Once uploads honor unpack alignment, the test reads past its buffer. The test data should match what GL requires.

LegacyFormatsReachTheDriverAsFloatImages calls TexImage2D with GL_SIGNED_RGB8_NV, width 2, height 1, GL_RGB and GL_BYTE. The source is a 6-byte GLbyte array. Each texel is 3 bytes, so one row is 6 bytes. GL's default unpack alignment is 4, which rounds the row stride up to 8. A single row is the last row, so strict GL might not read the padding. Still, a layer that converts legacy formats to float images probably computes the source size or stride from the alignment, and that would touch 8 bytes. I suspect the conversion path is being made alignment-aware elsewhere, so the test buffer has to carry the padding.

I could instead set the unpack alignment to 1 before the upload. That would make the test depend on pixel-store state handling too. Padding the array to 8 bytes, with two trailing zeros and a comment explaining them, keeps the texel values unchanged. The float values the test expects at the driver should therefore not change. The test should keep pinning those converted values and the absence of a GL error.